Listing a very large folder spends more time than it should on bookkeeping rather than reading the disk. Every row of the folder keeps its own separate copy of the folder's path, so a folder with many entries allocates and copies that text once per entry. Deciding which files appear under two names also sorts every inode number in the folder, even though most folders have no repeated number at all. A large folder should list noticeably faster. The rows and the names chosen for files must come out exactly as they do today.

Today `Walk` builds `folder` as a plain `std::string` from `WithTrailingSeparator(dir)`. It then hands that string to every `FileRow` it adds, both file rows and, when `showFolders` is set, subfolder rows. Each row therefore carries its own heap copy of the same path. In `ScanFolder`, the inode numbers of all file rows are collected into `inodes`, sorted, and then scanned for neighbours that are equal, which gives `twice`. For a large folder both costs grow with the entry count. In the name-choice step the sort is the main cost, because `twice` is usually empty and the loop over `byId` then does nothing.

For the path, the row's `folder` field becomes a `FolderPath`. This is a small type that holds a shared pointer to one const string. It converts implicitly from `std::string`, so other code that builds rows from plain text keeps compiling. It also converts to `const std::string&` and `string_view`, has `==`, `+` with a string_view, and `<<`. In `Walk` I build one `FolderPath` named `shared` and keep `folder` as a reference to `shared.str()`. That way `onFolder`, `opendir` and `folder + sub` for the recursive call read the same as before. Both `files.Add` and `scan.found.Add` then take `shared`, so each copy is only a reference-count bump. One option was a string pool keyed by path, but that adds lifetime management for no benefit here. Another was a `string_view` into storage owned by the scan, but rows outlive the walk, so shared ownership is the simpler answer. Other users of `FileRow::folder` may rely on members of `std::string` that `FolderPath` does not forward, and they still need a look when this is compiled.

For the repeats, I replace the sort with one pass over an open-addressing table in a new `RepeatedNumbers`. The table size is a power of two, at least 16 and at least twice the number of inputs. Slots are indexed by Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and shift right by 64 minus log2 of the slot count, using `countr_zero`. Collisions probe linearly. An empty slot is marked by 0, so each slot stores the number plus one. That leaves one edge case: the largest `ino_t` value wraps to 0 when one is added to it in 64 bits. I keep it aside with a `zeroSeen` flag. If `ino_t` is 32 bits the wrap never happens, and the flag is just harmless. A parallel `seenTwice` array makes sure a number seen three or more times is pushed only once.

The output must match the old result exactly: the repeated numbers, sorted and unique. So I sort and de-duplicate the repeats at the end. That sort is tiny, since it covers only repeated numbers, and it keeps whatever later reads `twice` unchanged. Because `std::unique` also runs on the repeats, the wrapped-value path cannot cause a duplicate either.

Load stays at most one half, so probes stay short and the loop always ends, because an empty slot always exists. `numbers.size() * 2` cannot realistically overflow. An empty input returns an empty vector.

Tests should cover several cases. A folder with hard links where the same inode appears two and three times should report each inode once, sorted. A folder with no links should give an empty result. The largest `ino_t` value should be handled when it appears once and when it appears twice. Row equality should still hold between a `FolderPath` and a `std::string`, and rows of one folder should share a single text while comparing equal to the path.